The contention worker used in the reliability tests only knows about busy files. On a server calendar, the test may restart the server while the workers run. Each worker then reports every failed command, over-long call and missing save as an error, so a restart makes the run fail for reasons that are not faults. The worker also never checks what only the server guarantees. A page may be taken over only from a holder whose session has ended. A program whose session ended must neither save into nor free a page that another program took over meanwhile. The worker should survive restarts and check both rules.

Today the worker opens the calendar once and then loops through edits, postings and search-and-replace. Every command goes through Timed, which reports an error when the call takes longer than CallBound allows. Any failed lock, unlock or release is reported straight away. Save tries kUserSaveTries times and then gives up with a bare message. If the server restarts, every one of these paths fires. Commands in flight fail, reconnects take as long as the restart, and the worker's old advisory locks may be lost while another worker takes those pages.

Timed is the place every call passes through, so that is where I record the server state. Before each call I note whether the restart flag file exists. After it, I classify the status in Note: a failure during the restart, or any failure that says "calendar server" once the server is back, sets trouble_. The session layer makes the first write after a reconnect that lost keys fail once. So I allow exactly one such failure in a row after the server is back, and a second one is an error. The timing bound is skipped when the server was down at the start or the call met trouble. KeepTrying lets save, unlock and release go on past their normal tries while trouble_ holds, but only as long as upFailures_ stays at one or less, and only up to 120 seconds past the run's length.

The session ending does not just cause failures. It changes who owns pages. After each call I ask the connection for TakeLostAdvisoryLocks, map each key's low 16 bits to a page, mark it lost and forget my marker on it. A lost page changes what each command may do. Save stops and saves nothing. Unlock and release skip it and clear the flag. Post and search-and-replace back out if a page is lost or the calendar did not reopen. A save, free or posting that succeeds into a page already marked lost is itself an error. That is exactly the rule the server must enforce.

The other direction is a take-over. LockAttempt needs to say whether the holder's session had ended: the aggregate in WaitForAccess grows two bools, one of them holderSessionEnded. Without a restart flag every holder is alive, so a take-over is a double hold and an error. With one, I count it and remove the old marker. The old holder's program only learns at its next command that the page is gone, so the marker would otherwise make CheckIn report a false collision.

A save whose commit goes unanswered, with a message containing "not known", may or may not have been written. I keep the typed values in maybe_. VerifyMine then accepts either mine_ or maybe_ and promotes maybe_ when the line is there. The result file gets "maybe" lines too, so the checker that reads it probably needs a look to accept them. Search-and-replace skips its final check for leftover search text when a replacement was reported as failed or a page was lost. The first open now goes through Timed, so a restart at startup is classified instead of failing the run.

A test should restart the server mid-run and pin down several things. No worker reports an error. At least one page is taken over from an ended session. No save, posting or free lands in a lost page. Saved lines, including maybe values that did land, survive. Without a restart, any take-over is still an error.